When a serial or modem connection fails to open, the user only sees a generic "cannot open serial device /dev/ttyUSB0". The library often knows the real reason, for example that the device is in use by another process. That reason should reach the user so they can fix it.

Today CConnector::open() calls startConnect(). When that returns -1, open() only reports a Failure code, and openAndWait() turns anything other than NameInUse into the fixed text "cannot open serial device %1". The library can describe why the last open failed, through openError(), but nobody asks it. I want the connector to keep that text: a QString member, cleared in every open() before it calls startConnect(), plus a const accessor in the header so callers such as the Connect dialog's error path can show it too.

The library's answer only belongs to a serial connect call that was actually made. So I read it only when the settings are neither TCP nor Telnet and the protocol is valid. Otherwise a stale message from an earlier attempt could be shown. When the library gives nothing, openAndWait() keeps the generic text. NameInUse still wins. A test should cover all three cases: a busy device shows the library's message, an empty one falls back to the generic text, and a TCP failure leaves openError() empty.